When texts on a film copy overlap, an outline number that gets moved off a line can land where it reads as belonging to a different outline. Readers then pair outlines with the wrong measurement lines. A moved number must stay plainly with its own outline, or leave the film together with its line.

Today LayOutTextsForFilm resolves an overlap in one of two ways. It moves a reader's text a little up or down, or against a side of the picture, or it leaves off the least needed text that can clear the overlap. Nothing limits where an outline number may go when it moves. With outlines drawn near the patient's lines, the grown lines cover the numbers, and a moved "1" can end up closer to a neighbouring outline than to its own. That breaks the pairing of outline and measurement line. I will allow a number to stand only where it is within two of its heights of its own outline and nearer that outline than any other. Where the number stays put but is as near another outline, no other text should give way to keep it. That number goes, together with its line.

A wider rule, such as simply keeping a number inside a fixed distance, would still let it sit nearer a neighbour, so I need both conditions. In the overlap resolver this probably means a per-text flag marking a number that is not plain where it stands. One edge case is a measurement line that disappears while a clinic or device line is still printed. The overlap test's rule must allow that when the number covers a text where the reader set it. I also update the header comment. A test should build screens of a portrait half monitor and a 1920 x 1080 monitor, fill them with 8 x 10 and 14 x 17 films, and check every moved number against both conditions.